Drawing a layer's scan vectors on the Qt draw surface is slow because every vector is sent to the QPainter as its own draw call. Lines that share a pen should reach the painter together, with the drawn picture unchanged, so that large layers render faster.

This is a Qt-backed DrawSurface wrapping a QPainter reference, with a stack of pens replaced by SelectPen and a current point m_current. Line drawing probably issues a painter call per segment, and for a layer made of many scan vectors that per-call overhead dominates. The fix I want is to collect segments as QLineF into a vector and hand them to the painter in one drawLines call. They must go out in the pen that was active when they were queued. So before any pen change, any other kind of drawing (fills, text, points), and in the destructor, pending lines have to be flushed.

That's why I route pen changes through a single SetPen helper that flushes first. Both SelectPen and the restore path that pops m_pens need to use it, and every non-line draw method needs to call Flush at its start. Flush must do nothing when the buffer is empty and must clear the buffer afterwards. I considered caching a QPainterPath instead, but a path would join segments and change how joins and caps render, so independent lines are the safer match. A test should check that segments drawn before and after a pen change keep their own colours, that the ordering with fills is unchanged, and that lines queued just before the surface is destroyed still appear.